The life-time test in the stream end-to-end suite is flaky on a busy machine. It drives the stopped test clock forward in steps until the client posts the close message. The recorder, though, sends its pictures on the real clock. When the machine is slow, the stopped clock can run seconds ahead of the last picture the recorder actually sent. The client then sees a stall and may end the session for that reason instead of because its life time ran out. The test should only pass when the life time is what closes the program, however slowly the machine runs.

DriveManualClock switches to the manual clock and polls a predicate. On each poll it sleeps about a millisecond. If `drawn` is set, it waits until no kernel message is still being handled. It then advances the clock by `stepMs` once the other threads are parked, or once 250 ms of real time have passed since the last step. Nothing ties those steps to the recorder. A recorder thread held up by the scheduler can fall far behind the clock, which keeps advancing past the point where the client decides pictures have stopped coming. In LifeTimeUpClosesTheProgram that means WM_CLOSEMAIN may come from a picture timeout rather than from the life time expiring, and the test no longer checks what it claims to.

The fix I want is a cap on how far the clock may move past the last picture the recorder sent. I'll add an optional `msPerFrame` argument. It defaults to 0, so every existing caller behaves as before. The gate applies only while the client is streaming, which I check as `app` being set and `f_Streaming` being nonzero. Before and after streaming, pictures aren't expected, and gating there could hang the wait.

The loop tracks two things: the count from `recorder.FramesSent()` and the milliseconds advanced since that count last changed. Whenever the count changes, or the gate is off, both reset. If the next step would push the time past `msPerFrame`, the loop simply skips stepping this poll and waits for a new frame. The advance counter has to be updated only when a step really happens, after the parked-or-250 ms check, so skipped polls don't count as time passed. I considered slowing the recorder or stepping on real time instead. Gating on the frame count is more direct: it keeps the two clocks within one frame interval of each other without changing how the recorder works.

The life-time test then passes 500 as `msPerFrame` with a 20 ms step. At that pace the pictures always arrive at least every 500 ms of clock time, so only the life time can end the session. The existing checks on when connected and closed were posted stay as they are.